The desktop browser launcher code and its tests do not follow the project's formatting style. Many lines run past the column limit, with long ternaries, constructor delegations, calls and test expectations on single wide lines. Another source file still uses four-space indentation and has an include out of alphabetical order. Please bring these files into line with the project's formatter settings, with no change in behaviour, so that diffs stay readable, reviews are not cluttered with layout noise, and a formatter run over the tree leaves these files untouched.

In the launcher source, several statements sit on one very wide line. These include the two ternary returns in ResolveProgram, the delegating default constructor of DesktopBrowserLauncher, the two-argument constructor's signature, the FindDesktopEntry call in CommandFor and the xdg-mime start call in AskXdgMimeForDefaultBrowser. The helper file has the same problem in ApplicationFolders, ApplicationFoldersOfThisSession and the guard at the top of FindDesktopEntry. The tests have long EXPECT_EQ lines. The skin generator file indents with four spaces and lists ButtonCatalogue.h after the clip dialog headers. None of this is a bug. The code simply has not been run through the formatter with the project's settings.

I will let the formatter do the rewrapping rather than breaking lines by hand, so the result matches what the tool produces and stays stable on later runs. Wrapping by hand would probably drift from the tool's choices and show up again as churn. I am deliberately not refactoring anything, such as pulling the ternaries into named locals. That would mix a behavioural edit into a layout change and make review harder.

A few spots need a second look to confirm that the meaning is unchanged. The conditional inside the braced return in ResolveProgram only moves onto its own line, and the empty-string member stays second. The adjacent literals that make up the argument in the ExecArguments test get spread across lines, and adjacent string literals concatenate, so the tested input is the same. The tab still sits between the two raw pieces. The loop body in ApplicationFolders and the return in FindDesktopEntry move under their headers without braces. They remain single statements, so the control flow is identical. In the generator, reordering the includes is only safe if the headers do not depend on each other's order. That probably holds, but it needs a check by building.

No new test is called for, because no behaviour changes. What has to hold is that the project still builds and the existing launcher, exec-splitting, desktop-entry and application-folder tests pass unchanged. A second formatter pass over these files should produce no further edits, which confirms they now conform. Whether other files in the tree are also out of style, and whether any automated format check runs, still needs a look. Nothing here should rely on that.